The recording parameter registry used by tools and tests keeps its own enum of declaration types, numbered by registry slot, and mixes the capability mask and attributes in with real parameter types. The library already has its own parameter type enum, which the parameter table reports. So the tests compare the two by casting both to int, and every switch over parameters must handle capability and attribute cases that cannot occur. The registry should report parameter types in the library's own enum, and mark separately whether an entry is the capability mask, a parameter or an attribute.

Today vhost::DeclType lists Capabilities, the parameter kinds from Bool through TextureCube, and Attribute. Its values are the registry slot numbers: 1, 2, 6, 10 and so on up to 40. Each Declaration carries one DeclType, and isParameter() is true when the type is neither Capabilities nor Attribute. A vhost::fieldSize gives byte sizes, returning 0 for the two non-parameter kinds. The contract test checks the parameter table against the recording by casting both pxs::ParamDeclaration::type and the recorded type to int. That works only while the slot numbers happen to line up with the library enum's values, and it says nothing about why they should.

The root issue is that one enum answers two questions: what kind of declaration this is, and what type a parameter has. I want to split those. The Declaration gets a field saying what was declared (capabilities, parameter or attribute). Its type becomes pxs::ParamType from vesper/parameters.h, meaningful for parameters only. Sizes come from pxs::paramTypeSize rather than a second table. I could keep DeclType and add a conversion to ParamType, but then there are two parallel lists to keep in step, and the int cast would just move into the converter. Reusing the library type means the table comparison becomes a plain ASSERT_EQ on the enum, and switches over d->type no longer need dead Capabilities and Attribute cases.

There is one edge to handle. For the capability mask and attributes, type now holds a default value (Bool) that means nothing. Any code that reads type must first filter on isParameter() or go through parameters(). The loops in the tests, the golden cases and the fuzz writer already walk parameters(), so they are fine. Whatever else inspects declarations directly probably needs a look, such as the registrations dump that tests for capabilities. The texture-handle rule in the copy test, where the library owns only bytes 0..11, stays the same. Only the size lookup changes.

Beyond this test file, the header changes, and so does the registry's add() and its implementation, which should record Declared::Parameter with the ParamType for each slot. The capability and attribute callbacks set the other two values. typeName(DeclType) goes away, so any textual output that used it (the golden registration listing, probably) needs a ParamType-based name or its own text for capabilities and attributes. The golden-case generator and the fuzz parameter writer switch to ParamType cases. The using-declarations for vhost::DeclType are dropped everywhere.

The tests should pin down a few things. The first declaration is the capability mask and no later one is. Names are unique, and each declaration's shader is the object under test. Each parameter-table entry matches the recording in name, field address and type, compared directly as pxs::ParamType with no cast. The scribble and copy checks then confirm that the sizes from paramTypeSize cover the bytes each field owns.